When the default environment is set up, the "PrinterDataSize" value is only checked for being a non-zero 4-byte DWORD. A value far larger than any unpacked file can produce, up to nearly 4 GB, is allocated as is. Such sizes should be rejected before anything is allocated.

In ApplyDefaultDevmodeData, I read "PrinterDataSize" with GetPrinterDataW. I reject it unless the call succeeds, the type is REG_DWORD, needed equals sizeof total, and total is not zero. After that I build a zero-filled vector of total bytes. A value like 0xFFFFFFF0 passes every one of those checks and asks for a huge allocation. Yet the records come from one unpacked file, and the packed header's outputLength is 16 bits. So no real set of records holds more than 0xFFFF bytes.

I want that limit named next to the header struct, where outputLength is declared, and checked with total > kMaxUnpackedLength in the same condition. That keeps everything returning 0 on the same early path, and the comment above it needs to say the size is capped. I keep the existing part-versus-size checks after the allocation as they are. The tests should add 0x10000, the first size past the limit, and a value near 4 GB, and both should be refused.